The Buy vs. Rent window is hard to use with a screen reader. Its entry fields and computed figures have no accessible names, so a reader announces bare numbers without saying what they are or which side, owning or renting, they belong to. The window also gives no spoken account of its purpose. This matters most for the net-cost figure, whose caption is filled in only after a calculation. I want every field and figure to be announced by its caption and side. I also want the window to describe what it compares, in the same way as the project's other calculator windows.

Today the window sets only a title. The captions and values are plain QLabels and QLineEdits sitting next to each other, and nothing links a caption to its value. The eventFilter has two jobs. It turns a left-button release on imgCalculator_ into calculatorRequested. It also sends typing key releases on the entry fields to fieldKeyReleased. Other windows are moving to shared helpers. MaxLoan builds its calculator picture through addCalculatorPicture with a callback. It names fields with nameByCaption and gives a summary with describeWindow. I'll follow the same pattern here rather than set accessible names by hand.

Most naming can happen in the builder helpers. I'll change figureRow and entryRow in the widget-building file so they take a part, kOwning or the renting counterpart, and call nameByCaption when they create the pair. The net-cost figure is the exception. Its caption, Label15_, only gets text in showView when v.Label15 is set. So lblBuyNetCost_ has to be named there, right after setText. Naming it at build time would give it an empty caption. Because showView can run many times, renaming on each run keeps the name in line with the current conclusion. For the calculator picture, if it moves to the shared helper, the click is probably handled inside it. The imgCalculator_ branch then goes away, and so does the QMouseEvent include. The filter is left with only the key-release path. I still need to check that the picture is no longer passed to installEventFilter. Otherwise its key releases would reach the static_cast to QLineEdit.

A test should check that each entry and figure has an accessible name made from its caption and side. It should check that the net-cost label's name follows the caption set in showView. It should also check that clicking the calculator picture still emits calculatorRequested.